Several calls to the system in the folder code still go straight to the OS and skip the fault seam that the rest of the file layer uses. This covers the private temporary folder, the runtime folder, the running-copy mark, the mount table, realpath and the GlusterFS graph listing. Tests therefore cannot make these calls fail, and their failure paths go unchecked. Reading the mount table also stops at an interrupted read and then judges sharing from whatever part it got. Every one of these calls should be open to faults, and a failed read of the table should count as no table.

Much of this file already goes through `system_call`. `meta_file` reads that way, and `glusterfs_caches` opens its folder as a Look. Other places still call the OS directly. `temp_folder` uses bare `lstat`, `mkdir`, `open`, `fchmod` and `close`. `provide_runtime_folder` does the same with `fstat` added. `RunningCopy` opens, flocks, stats, unlinks and closes on its own. `mount_table` opens and reads `/proc/self/mountinfo` bare, and `check_sharing` calls `realpath` bare. None of these can be failed on purpose, so refusals such as "cannot be read" and "mode cannot be set", and the early returns of the runtime folder and lock mark, have no test that reaches them.

My plan is to wrap each call in `system_call` with the kind that matches it. Stat-like calls are Look, mkdir and unlink are Name, fchmod is Permissions, flock is Lock, and there are Open, Read and Close. Each call keeps its own path so a test can aim a fault at one folder or file. `realpath` returns a pointer, so its lambda turns that into 0 or -1. The `resolved` fallback to `dir` stays as before. In `temp_folder` the two lstat calls share one small lambda. In `RunningCopy` a reference `p` to `path_` keeps the lines short. Close results are cast to void and ignored, as before. The result of fchmod is saved before the close, so a fault injected on the close cannot hide it. `meta_file` already keeps errno in `e` before its close.

`mount_table` needs more than a wrapper. Its loop ends on any `n <= 0`, so EINTR or a real error is treated as end of file. The partial table is then parsed as if it were whole. I will retry on EINTR, stop on any other error, close, and return an empty list when the last read failed. An empty table means nothing is judged from mounts, the same as when the file cannot be opened. The lock tried on the folder still runs. A comment should say why this kernel file can fail at all.

`glusterfs_caches` builds its own `DIR` handling with a unique_ptr and a manual errno check around `readdir`. Only the open goes through the seam, and neither `readdir` nor `closedir` does. I will not patch that in place. Instead I am adding a small `FolderNames` class in the seam header. It opens the folder as a Look, makes each `readdir` a Look, closes through Close, and records the errno of whichever step failed. The loop becomes `while (d.next())`, followed by a check of `d.error()` that returns `unread(graph, ...)`. This gives the same result as the old early returns for both an open failure and a read failure. The same helper can serve other listings later.

There are edge cases to keep right. In `temp_folder`, the check `errno != EEXIST` after mkdir must see the injected error, which the seam sets in errno. The flock loop still retries EINTR, now through the seam. The `r != 0` return after close is unchanged. In `provide_runtime_folder`, the fchmod inside the usable expression is only reached when the mode is wrong, so short-circuiting is kept. The settings reader and `open_fd` in the files code get the same treatment. The seam header's comment needs to name settings as a user as well.

Tests should pin down a few things. A Look fault on the temporary folder should refuse. A Permissions fault there should refuse with "mode cannot be set". An Open or Lock fault on the running-copy mark should leave `last()` false. An Open fault on mountinfo should let `check_sharing` go on without mounts. A Read fault partway through mountinfo should give no table rather than a partial one. A Look fault while reading the graph's names should come back as the unread result. Close faults should change nothing that a caller sees.